After every sale the till reloads the whole product list from the database and then rebuilds its code and name index. Only the stock of the products that were just sold has changed. With a large catalogue this is a lot of wasted work after each checkout, and the next scan or suggestion may have to wait for it. After a sale, the product list and the till's lookup should show the new stock for the sold products while the rest of the list stays as it is. Scanning and suggestions should then report the updated stock.

Right now `prosesTransaksi` saves the sale, builds the receipt, resets the till and calls `_refreshAfterSale`. That function queues `ProdukController::fetchProduk` on the event loop, and `fetchProduk` reads every row of `produk` again. The till's `lookup()` listens for the list being reloaded and rebuilds its index from it, then prepares the search texts. So one sale costs a full reload and a full index rebuild, even though the codes and names are unchanged and only a few stock values differ.

My plan is for the till to say which products were sold, so that only their stock is read again. I collect the `id_produk` of each cart line into a list. This has to happen before `_resetKasir`, which probably empties `m_cart`. Lines whose product has no id are skipped. `_refreshAfterSale` takes that list and queues a stock refresh on the product controller, so the success signal is still emitted first. I queue a lambda with `produk` as the context object. That way a product page that has closed drops the call, as it does today, and the ids are passed by value. I keep the `fetchProduk` path as the fallback in the controller. If the stock cannot be read, or the number of rows found differs from the number of distinct ids (a product deleted or added meanwhile), it reloads the whole list. Duplicate ids from the cart are counted once, and an empty list does nothing.

The lookup also needs the new stock without a rebuild. I add a second connection, `m_stokConnection`, to the controller's stock-changed signal. It hands the current list to the already-built index. When the lookup source changes it is disconnected together with `m_lookupConnection`, so an old controller cannot keep writing into the index. While I am here I also expose `prepareLookup`, so the index and the search texts can be built ahead of the first scan.

A test should run a sale with a product controller registered and the lookup already used once. It should check that the stock-changed signal fires exactly once and the list-reloaded signal does not fire. The controller's list should match the database row by row, in order and with the same stock. Both `cariProduk` and `saranProduk` should return the reduced stock.